The fake account session used in tests can crash or misbehave when a test rig is torn down while one of its simulated calls (sign-in, first-account creation, sign-out, invite) is still waiting out its artificial latency. The clock's pending timers fire after the fake has been destroyed, and the resumed coroutine then touches freed state. I want teardown mid-call to be harmless. A call whose session went away should end quietly with an "Sonavert stopped." error instead of touching the dead object, so tests with latency can shut down at any point without flaky crashes.

Today `enter` records the call name into `calls` and, when `latency` is above zero, awaits `m_clock->sleep(latency)`. After the await, each public coroutine carries on with member work: `finishSignIn`, `setState`, or popping from `inviteResults`. If the rig is torn down during that sleep, the remaining timers still fire. The coroutine then resumes inside a destroyed `FakeAccountSession`, and even reading `m_clock` to reach the sleep is unsafe if the clock only lives through this object.

My fix is to make `enter` report whether the fake is still alive. Before suspending, it takes a `QPointer` to `this` and copies the `shared_ptr` to the clock into a local, so the sleep keeps the clock alive however the fake goes away. After the sleep it returns `!self.isNull()`. When there is no latency it returns true at once, which keeps today's immediate behaviour. Each caller checks the flag and, if the fake is gone, returns an error built from `makeError` with "Account", code 3 and "Sonavert stopped." without touching members. I considered cancelling the pending sleeps in the destructor. That would mean tracking tasks and depends on what the clock supports, whereas a guard checked after resumption is local to this fake. `QPointer` works here because the class is probably a QObject, which I should confirm.

Edge cases: `signIn` and `createFirstAccount` call `setState(State::SigningIn, ...)` before awaiting, so that still happens while the object is alive. Only the code after the await needs guarding. `calls << call` also runs before any suspension. The early return for zero latency treats exactly zero and negative latency the same way, as before. The private declaration in the header changes to `QCoro::Task<bool>`, and any other coroutine in the file that awaits `enter` needs the same check.

A test should set a positive latency, start a call such as `signIn`, destroy the fake before advancing the clock, then advance the clock. It should confirm there is no crash and that the task, if observed, finishes with the stopped error. Another test should show that with zero latency the calls still finish synchronously with their usual results.